Searching a book makes two separate passes over its bytes after the first line. One checks whether every line break is CR LF, and the other looks for the "<!--egw-->" page markers. Each search should walk the text once and still count pages and classify line breaks exactly as it does now.

Today Scan::book calls onlyCrLfBreaks on the text after the first line. Then pageCountTo uses a separate ByteFinder, marker_, that searches for "<!--egw-->" from markerFrom_. So the same bytes are read twice. The line-break check already loads each position and the next one, both in the AVX2 and SSE2 loops and in the scalar tail. That means the pair "<" followed by "!" can be found in the same walk for almost no extra cost. I'll turn the function into scanLineBreaks, which takes an optional QList that collects every "<!" offset in order. To make that work, the early returns have to go. A leading LF and the first bad CR/LF pair no longer stop the walk. The function records the result and keeps going, so the list comes out complete.

pageCountTo then steps through the collected offsets. It memcmps the full marker at each one, skips anything before markerFrom_ or too near the end, and still counts once per line. The scan starts at pos, so the offsets need pos added back. The test should check that the list matches indexOf over a buffer longer than one vector, with "<!" at varied offsets. The existing clean and mixed line-break cases should still hold.